The wire-level test suite is carrying clutter. The shared rig's header is wordy and keeps a helper that only one test uses. Tests repeat the same thread-CPU timing code. Some tests overlap with others or duplicate checks.

Trim this down so the rig stays small and each behaviour is checked in one place. The coverage that matters must survive.

WireRig currently has an answerConnects helper that restores the healthy connect answer on service 2. It replies with "0402", then the requested client byte, a zero, and the speed byte. Its only caller is the unanswered-connect test, which silences service 2 and then needs connects to work again. A rig member for a single call site isn't worth it. I'll inline that onService call at the caller with a short "ok" comment and delete the helper. I'll also shorten the header comment so it just says the API runs over the fake adapter with a hand-moved clock, and that silent waits end only when that clock moves.

Around this, the connect and messages tests each define their own clock_gettime-based thread CPU timer. Both should use threadCpuMs from thread_probe.h. The blocking-timeout-on-the-manager's-clock check moves into the blocked-read test. Since answerConnects goes away, I still need to check that no other test calls it.